Stopping a melody does not wait for it to fall silent, so code that stops a melody and then clears, rebuilds or releases it can race the sound device that is still playing. Callers need a way to stop a melody and wait, with a bounded limit, until it has actually gone quiet.

Today MelodyValues only offers note helpers such as AppendNotes, and callers go straight to IMelody::Stop. Stop only asks the melody to end, and IMelody::IsPlaying can keep reporting true for a while afterwards. Anything done right after Stop, such as appending new notes, may run while the old sound is still going. I am adding a small IsPlaying wrapper that treats a null melody or a failed call as not playing. StopAndWait returns true at once if nothing is playing. Otherwise it calls Stop and polls IsPlaying every 50 ms. It gives up and returns false once the limit passes. The default limit is 10 seconds, ten times the longest note, so only a stalled device should reach it.

I use a bounded poll and not an unbounded wait so that a hung device cannot freeze the caller. The elapsed time is measured as the unsigned difference of GetTickCount values, which stays correct when the counter wraps. The implementation needs platform/Kernel.h for GetTickCount and Sleep. Callers that currently call Stop directly probably need a look to see whether they should switch. Tests should cover these cases: a null melody returns true, a melody that is not playing returns true without Stop being called, a melody that stops in time returns true, and one that never stops returns false once limitMs is reached.